Skinned characters never get a ragdoll. A character model can ship a "death" folder next to its mesh with the files that describe its ragdoll, but an instance ignores that folder. It only counts wake requests for a ragdoll that does not exist. Each instance should load its ragdoll from the model's death folder when it is created and free it when it is released. A model whose death files are missing or incomplete should simply have no ragdoll, and should go on drawing and animating as before. The allocation tracking should balance to zero after release.

Today ESkinMesh::BuildFromBase updates the node matrices, binds the biped nodes and sets m_bCreated. Then it starts the default animation and loads textures. No ragdoll is created anywhere. WakeRagDoll only increments m_dwRagDollWakeRequests. Release unlinks from the renderer, releases the collision state and frees the tables. The ragdoll type in RagDoll.h can already load itself from a folder, given the skin mesh. What is missing is the ownership and lifetime inside the instance.

I'll give ESkinMesh a unique_ptr member m_pRagDoll and a private CreateRagDoll that builds the folder path as the base's m_szFolder plus "\death". The buffer is FULL_PATH_LEN plus a few bytes, filled with snprintf so an overlong folder truncates rather than overruns. It allocates the ragdoll, registers an allocation under the "ECharacterRagDoll" label, and calls Load(folder, this). A failed load goes straight through ReleaseRagDoll, so a missing or incomplete death folder ends with a null pointer and a balanced allocation count.

ReleaseRagDoll returns early when there is nothing to free. Otherwise it calls Destroy, resets the pointer and removes the label. This makes it safe to call twice: once from a failed load, and again from Release. I call it first in Release, before unlinking from the renderer, since the ragdoll holds a pointer back to this instance. The call site in BuildFromBase matters. It goes after the node matrices and biped binding, because placing particles probably reads bone positions, and after m_bCreated is set. It goes before StartDefaultAnimation, so the ragdoll is sized from the bind pose. Doing it in Create directly would miss the node setup.

The header gets a forward declaration and the two private declarations. The header comment should say that of the ragdoll, only its death step remains unbuilt. The parked-state condition in Update is just rewrapped. Tests should create the test character from a copy of its data and check that it has a ragdoll, and that removing the death folder leaves it null without failing creation. They should also check that every ragdoll-related allocation label counts zero after release, and that particles placed from the animated skeleton in idle, walking and dying poses surround their bones.